In the block timing, the time each world spends inside Bullet's substeps is measured by two cooperating types. One holds the counts and has public fields and static callbacks. The other attaches those callbacks to a world for as long as it lives. Callers have to declare the counters, then separately bind each one to a world, and can read or change the raw fields directly. I want one self-contained object per world that starts timing when it is created, stops when it goes away, and only lets callers read the accumulated seconds. The measurements must stay exactly the same.

Today `SubstepClock` is a plain struct with `started` and `seconds` as public members and two static functions, `Begins` and `Ends`. Those functions recover the clock from `getWorldUserInfo()` and stamp or add `WallSeconds()`. A second class, `SubstepsTimed`, takes a world and a clock, installs `Begins` as the pre-tick callback and `Ends` as the post-tick callback with the clock as user info, and clears both callbacks in its destructor. In `TimeInBlocks` this means an array `clocks[2]` followed by two named `SubstepsTimed` objects, `ourSubsteps` and `bulletSubsteps`, whose only job is to exist. The loop then reads `clocks[side].seconds` before and after each turn.

Nothing is broken. The split just costs more than it gives. The clock is useless unless it is bound, and the binder holds only a world reference, so the two always travel together. Nothing stops a caller from writing `seconds` or `started`, or from binding one clock to two worlds. I am folding them into a single `SubstepClock` that takes the world in its constructor, registers `Begins` and `Ends` with `this` as user info, and clears the callbacks in its destructor. The callbacks become private statics and the fields become private `m_started` and `m_seconds`. A const `Seconds()` accessor is the only way to read the total. I could instead keep the two types and give the struct an accessor, but that leaves the two-step setup that is the actual annoyance.

Because the object hands out `this` to the world, it must never be copied or moved. So I delete the copy constructor and copy assignment, as the binder already did. That makes the array initialisation `{SubstepClock(world1), SubstepClock(world2)}` worth a check. It only compiles because initialising array elements from prvalues of the same type is guaranteed elision, so each element is built in place and the pointer registered is the element's own address. This relies on the project building as C++17 or later, which I should confirm in the build settings. If it does not, the array has to become two named objects. The order stays "ours, Bullet's", so `clocks[side]` still pairs side 0 with `g_Physics.m_dynamicsWorld` and side 1 with `direct.world`.

Lifetime and cleanup stay as before. The clocks are built after `DriveInStep(..., kSettleFrames)`, so settling frames are not counted. They live to the end of `TimeInBlocks`, and their destructors set both callbacks and the user info back to null. One thing still needs a look: whether anything else in the project sets its own world user info or tick callback on these worlds. Registering the clock replaces it, just as the old binder did.

The per-turn arithmetic does not change. The loop takes `Seconds()` before a turn, runs `frames` frames, and subtracts to get `inSubsteps[side]`. Since only one side runs per turn, the other world's clock does not move in the meantime. `m_started` is written at every pre-tick and read at the matching post-tick, so a fresh zero start only matters if a post-tick arrives with no pre-tick before it, which Bullet's paired calls should not do. No other call sites of the old struct fields or of `SubstepsTimed` should remain, but I will search for them.

A test should step a small world a known number of substeps while the clock stands and check that `Seconds()` grows and never goes backwards. It should destroy the clock and check that further steps neither crash nor touch freed memory, since the callbacks are cleared. It should also check that two clocks on two worlds count independently. Finally, the block timing output, meaning the ratios and per-frame substep times, should look the same as before the refactor.